When I pass `check` one file and ask it to write a baseline, the baseline I get back holds only that file's findings. Every entry for the other files is gone. Whether or not I also compare against a baseline, recording from a partial run should keep the entries for the files it did not read. That way I can refresh one file without losing the rest. A file's key should also come out the same when I run from a subfolder.

Right now `check` parses `--baseline` straight into `filter.compareWith`, and when a record target is set it calls `filter.record()` with nothing to build on. The recorded baseline therefore holds only what this run saw. A run over named files throws away every other file's entries when it writes. The fix is to seed the recording with a starting baseline. If a baseline is being compared against, that one is the starting point. Otherwise, in a run of named paths, the starting point is whatever the target file already holds, as long as it parses. A whole-project run without `--baseline` should still record from scratch, since it reads every file anyway. If the target is missing or does not read as a baseline, I fall back to empty and do not fail. This needs the comparison baseline held in an optional so it can be passed along. Probably the filter's `record` needs an overload that takes a baseline, and that still needs a look.

The test first writes the full baseline. It then reruns with only one file, both with and without `--baseline base`. Each time, the file must come out byte-identical to the full baseline. It also checks that the same file, named relative to the App subfolder, shows no warnings against `../base`, which pins down that the key matches.